The scene-change code plays the gate sound and the scene loops through fixed global sound objects, and it pulls its settings, helpers and run state from the startup and settings parts of the program. Because of this, tests can only observe sounds by defining the sound class's own methods themselves and mapping object addresses back to names. The scene engine should reach sounds through something handed in to it, so tests can supply recording sounds without redefining the real class, and it should depend only on the shared common parts.

Today ChangeScene calls SndGate.Play(1) before RevealBackdrop and SndGate.StopBuffer() after it, both only when BackgroundNoise() is on. LeaveScene and EnterScene take a clsSound* from SceneLoop and stop or play it. The test doubles define clsSound's constructor, Play and StopBuffer outright and work out a name by comparing the object's address against each global. That ties the scene engine to one concrete sound class at link time.

I am moving the scenes onto the abstract SoundObject. Loops come through SceneLoop as SoundObject*, and the gate comes from Sounds().Gate, so the tests can hand in RecordingSound objects that already know their names. I could keep the globals and swap their internals, but then the tests would still have to replace clsSound itself, which is the coupling I want gone. The includes move from settings/ and startup/ to common/preferences.h, common/helpers.h and common/run_state.h, in step with the other scene files. Play now returns a bool. ChangeScene ignores that result, because nothing waits on the gate.

The order of calls should stay the same: the gate still starts before the strip reveal and stops after it, and all of this still sits behind BackgroundNoise(). A test should record Gate Play with flag 1, then Gate Stop, around the reveal. It should check that nothing is recorded when background noise is off. It should also check that the scene loop is stopped on LeaveScene and played with 1 on EnterScene.